Two desktop-shell tests make an assertion only when an external tool (xdg-mime or update-mime-database) is found on the PATH. Each of these conditionals has an unbraced single-line body. Those bodies are gtest EXPECT macros, which expand to if/else constructs. That can trigger dangling-else warnings and make the test file fragile if the bodies grow. I want both guarded assertions to read and compile cleanly, with the test behaviour unchanged.

In HtmBecomesTheDefaultForTextHtmlThroughAUserDesktopEntry, the test checks XdgMimeDefault("text/html") against kId only when QStandardPaths::findExecutable("xdg-mime") returns something. In AnUnknownExtensionGetsItsOwnRegisteredType, the globs2 lookup for the "*.dfm" glob runs only when update-mime-database exists. In both places the body of the `if` is a single EXPECT_EQ or EXPECT_NE with no braces. gtest's expectation macros expand to their own if/else. Compilers such as GCC and Clang can therefore warn about an ambiguous else under -Wdangling-else, and with warnings treated as errors the build would probably break. Googletest's own guidance is to brace these bodies.

The minimal fix is to wrap each guarded expectation in braces. The condition and the assertion stay exactly as they are, so the tests still skip the tool-dependent check on machines without the tool and still assert it where the tool exists. I could instead turn the check into a GTEST_SKIP or split it into its own test. But that would change what gets reported, and the rest of each test still needs to run. The other similar guards in this file, and perhaps elsewhere in the suite, still need a look for the same pattern. No new test is needed, because the behaviour is identical. The only thing to confirm is that the file builds without the warning.